Three behaviours of the symbol tools need to work and be guarded by tests. First, "buat" on the toolbar with a text and then a feed symbol selected should attach the text to the feed as its record and clear the tool and selection. The reverse order should be refused with the Turkish message. Second, a shift-press should snap switches and feeds onto the nearest wall, offset and turned to face it. Third, the properties dialog's general tab should replace every symbol with the same name, after a yes/no confirmation. Users rely on all three when laying out a plan.

The symbol tool tests already cover placing and counting symbols, and there are helpers for this: `insert`, `play`, `hex`, `edits`, `messages`. What they do not pin down is three interactions a user meets often. These are the toolbar "buat" command acting on an existing selection, shift-placement against a wall, and the bulk replace from the double-click dialog. I add a scenario for each, and I fix the implementation behind any that fails. The harness takes a JSON script of settings and events and returns the changed, added and removed entities plus the state and messages. Tests that drive this harness tell me more than unit-level calls would.

For "buat", selection order carries meaning: text first, then feed. I create a text "Salon" with `cadAddText` and a feed "Linye Gonderme ile Besleme" next to it. With that order selected, exactly one entity should change, and its `feedRecord` after the change should be "Salon". The tool should also go back to "" and the selection should be empty, so the command acts once and does not stay armed. The mirrored selection is the edge case. It must not attach anything, and it must give the exact message "Bu işlem için önce yazıyı sonra besleme sembolünü seçiniz." I compare the whole message vector, so no extra message can slip in.

For shift placement, I start with the "Anahtar" tool and press with shift at (370, 150). That should add an "Adi Anahtar" at (395, 150) with rotation 180. Then switching to "buat" and shift-pressing at (200, 280) should add "Buat ile Besleme" at (200, 295), also at rotation 180. The feed ends up 5 units off the wall and turned n − 90°, where n is probably the wall's angle, and I note that in a comment. These numbers come from the fixture's room geometry, which I still need to check so the expected wall positions are right. Running both presses in one script also checks that changing tools from the toolbar mid-script keeps shift behaviour.

For the general tab, I insert two "Tek Faz Topraklı Priz" symbols, one rotated by kPi. I double-click the first using the "sec" tool. Then I submit the "ileti" form with SSTab1 set to 6, `tumu` set to "Klima Priz" and `hepsi` set to 1, and press Command16. A yes answer to the question should remove both originals and add two "Klima Priz". The second replacement must keep its place (395, 100) and its rotation of 180. That matters: a replacement that reset rotation would quietly break the wall orientation. The last message must be the full confirmation text, so the question is really asked before anything is replaced.

I check the first size in each scenario with ASSERT and dump the result on failure, so a mismatch shows the whole response and not a later index error. A "no" answer and a feed whose record is already filled may deserve their own tests later. For now I limit the scenarios to the confirmed paths and the refused selection order.